On a screen with a scale factor of 2, Tempolor's artwork looks blurry. The application icon, the background logo, the firmware tab logo and the maker's logo exist only at their logical size, so Qt stretches each of them up. The slot rows' name fields are drawn at logical resolution too, which leaves their text soft. The pictures and the name fields should look sharp at scale 2 and stay unchanged at scale 1. The artwork generator should keep producing every repository picture from one command, including the double-resolution versions.

The artwork tool draws each picture once at a fixed pixel size. The application icon comes from appIcon(128). backLogo builds a 300×300 image, firmwareLogo 220×150 and makerLogo 190×30. Each one fills its image with transparency, paints in those same coordinates, and main saves the result into the resources directory. The packaging icons at 48, 128 and 256 are separate and have no part in this. On a screen of scale 2 Qt has only these logical-size files to work with, so it upscales them. The fix is to ship a second file for each picture named with "@2x.png", which Qt's loaders pick up on such a screen.

I could add a second hand-written set of drawing routines, or scale every coordinate inside them. I would rather keep every drawing in logical coordinates and draw onto a bigger canvas. A small canvas(w, h, scale) helper can allocate w·scale by h·scale pixels, set the device pixel ratio to scale and fill it with transparency. backLogo, firmwareLogo and makerLogo each take a scale and use that helper, so their painting code stays as it is and QPainter does the scaling. appIcon already takes a pixel size, so for the resources I call it with 128·scale and set the ratio on the result. Its own drawing is already written relative to its size. main loops over scales 1 and 2 and picks the suffix ".png" or "@2x.png". I have to keep the ok && chaining so that one failed save still gives a non-zero exit. The packaging loop stays at ratio 1.

Other code needs changes as well. The maker's logo label currently loads the pixmap straight from the ".png" path. A plain QPixmap load of that path probably won't choose the @2x file, so I'll load it through QIcon and ask for a pixmap at the window's devicePixelRatioF. I'll fall back to 190×30 if the icon reports no sizes. Where the other pictures are used still needs a look. renderSlotPicture builds its QPixmap at logical size, so the name field's text is soft. It should take a devicePixelRatio, defaulting to 1.0 so existing callers stay as they are, and allocate size·ratio pixels with that ratio set. TempoSlotWidget::redraw should pass the name label's devicePixelRatioF.

Edge cases: fractional ratios work for the slot picture because it takes a qreal. The artwork is only produced at 1 and 2, so other scales still get scaled by Qt. The device pixel ratio stored in a PNG is probably not kept in the file, so the @2x naming is what signals the scale. Because the committed PNGs have to be regenerated with the artwork target, forgetting to regenerate them would leave the resources missing.

A test should load each of appIcon, backLogo, logo and quorvaneLogo from the resources, check that the @2x file exists and is exactly twice the size of the scale-1 file. It should also check that renderSlotPicture at ratio 2 for 190×22 gives a 380×44 pixmap whose device-independent size is still 190×22.